The service changes pilots' ranks and awards in the database, but nobody outside hears about it. We want promotions and award changes announced to external listeners through webhooks as the pass goes. An announcement should only go out for a write that really committed. A failed write, or one dropped by a stop or a lost connection, must not be announced. A rank write that promotes nobody should stay quiet. Each event needs to carry who the pilot is and the value before and after. Without this, squads have to poll the database to notice promotions.

Right now `TSettledWrites` is where the outcome of each pilot's writes becomes known. `Settle` counts a failed write in `Errors` and leaves dropped ones to the next pass, returning early in both cases. Only a committed write reaches `++pass_.RowsWritten` and the update of the kept results. That makes it the one place that knows a write took, so announcements belong there and not in the rank calculation. The calculation decides values long before the batched `TPilotWriter` hands them back through `Collect`.

An announcement needs more than the written value. It needs the pilot's id, callsign and army, and what was stored before. By the time `Settle` runs, only `write.Row`, `Kind` and `Value` are available. So I record what the pass found at the moment it reaches the pilot, in each `TRow`. That means a `found` value plus `stored_rank` and `stored_awards`, read in the loop before the pilot is calculated. If one of those fields does not read, I catch `TDbValueError` and leave `found` empty, so that pilot simply goes unannounced. The calculation meets the same bad value and reports it, and I don't want a second error for it. When no observer is passed, the reading is skipped, so a pass without notifications behaves and costs as before.

The rules for what counts as an event live in `Tell`. A rank write is announced only when its value is above the stored rank. A rank write can carry an unchanged rank while only moving the last death, and `<=` filters that out. An awards write is announced when its value differs from the stored one. Each event carries `Before` and `After` and goes to `RankWritten` or `AwardsWritten`. Because `Tell` sits after the early returns for failed and dropped writes, only committed writes reach it.

The observer should get a boundary at which to keep what it has heard. I call `Told` after each `writer->Collect(settle)`. I call it once more after the loop and its catch, where the writes still outstanding are probably settled. It fires `CommitTold` only when something was told since the last call, via `std::exchange` on `told_`, so empty pilots cost nothing.

The observer travels as a defaulted `nullptr` parameter through `PassOverPilots` and `CalculateDatabase`, so existing callers and tests compile unchanged. The header comment for `CalculateDatabase` needs to say what the new parameter does. On the service side, `CalculateOneDatabase` gets the observer from the notifier's `BeginPass` and reports success through `EndPass`. `ResetOneDatabase` tells the notifier before clearing ranks, so the recalculation after a reset does not announce everyone again. The notifier also has to start with the service and stop cleanly on shutdown.

A test should use a fake observer and a session whose writes can be made to commit, fail or drop. It should check these cases:
- A committed rank increase is told with the correct `Before`, `After`, id, callsign and army.
- A rank write at or below the stored rank is not told.
- An awards write equal to the stored value is not told, and a different one is told.
- Failed and dropped writes are never told, while `RowsWritten` and `Errors` count as they do today.
- `CommitTold` comes after a collect that told something and not after one that told nothing.
- A pilot whose callsign or rank does not read produces no event.
- A pass without an observer gives the same counters as before.